The background thumbnail drawer for a variable strip handles a redraw request that arrives mid-pass badly, and the worker object is not cleaned up reliably when its run ends. It should keep redrawing until no request is pending, and should free itself safely once its run is done, without crashing on shutdown.

Right now the worker's run does a single drawPass, which returns early on a restart or stop. Any redraw requested while it is drawing is probably lost or handled awkwardly. Deleting the worker is also risky: the GUI thread can't tell when run() has really finished touching members. I'll add drawPasses, which loops over passes until one ends with no redraw pending, or until a stop. Then the worker invokes retire on the GUI thread through Q_INVOKABLE, queued like performHandOver. retire forgets the worker and deletes it. I'd rather do that than have the strip own and join the worker, because the strip_ QPointer may already be gone.

The ended_ atomic is the very last thing run() sets. Whoever deletes the object checks it first, so the object is never freed while run() is still returning. That matters for the stop path, where handOver returns false. A test should cover a redraw requested mid-pass getting a second pass, and a stop with the strip destroyed leaving no dangling worker.